When a print job goes to a PDF file and the file cannot be written at the end, for example because the disk is full, the user is not told. The job should say plainly that the file was not written and why, and keep any older file of that name. A name that can never take the file should be refused before layout starts.

The print device interface is changing. End() will report whether the pages reached their output, Fault() will give the system's reason, and OutputFile() will give the target path, empty for a printer. This test fake has to follow, because its End() returns void and only counts ends while active. I make it return true when it is not active, since nothing can fail then. Otherwise it counts the end, deactivates, and returns a configurable endAnswer. Fault() gives an empty error_code whenever endAnswer holds, so a preset fault never leaks into a successful job. The new outputFile and fault fields let tests choose a file or a printer and name the cause.

Printer tests should then check several things. A failed End() gives one box that appears only after the job is over. That box carries the "file kept" text and the reason for a file, but no file detail for a printer. A target that fails the file check stops the job before any pages are laid out.